Importing a subject file that holds many links to items outside its own units is far too slow. Links that lead into another subject, into a set of planned results (the subject's own or another's), into a core subject's elements, or into the targets of learning actions are resolved one at a time, and each one numbers the whole target again. A file with thousands of such links takes minutes to import. Such imports should run about as fast as links into another subject's units already do. Each link must still resolve to the same item as before, the lowest identifier where several items share a number.

Today only links into units are cached. unitByNumber reads a subject's or programme's units once per import through KRV3_EX_ROOTDES, keeps the lowest identifier for each local number, and stores the result in m_unitsByNumber, which is emptied when an import starts and ends. Links into planned results, core elements and targets get no such cache, so each link renumbers the whole target. That is where the minutes go.

I don't want four more hand-written copies of that cache. The pattern never changes: run a statement that returns "id" and "fullnum" with the lowest identifier first, optionally bound to one parameter, keep the first id for each number, and look up the wanted number with trailing blanks trimmed, as the engine compares texts. So I'll build one cached look-up keyed by the statement text plus the parameter's text, and write the unit, result, core and target look-ups on top of it. Units alias localnum as fullnum and keep passing localNumber(FullNum), so their behaviour stays the same. Rows with a NULL number are skipped. Targets bind no parameter. Looking up results in a set by subject and system name needs one more step, finding the owning subject, and that is cached too. I have to keep "no system" and a named system apart in the key, and cache -1 when the name does not pick exactly one set. One call should clear both caches, and every place that now empties m_unitsByNumber has to call it instead. The callers that resolve these links still need a look so they can be switched over.

Tests should grow each kind of far target by hundreds of items and import a file full of links to them. They should also add a twin: an item with an earlier item's number but a lower identifier, which must win. An import that creates results in its own set while it runs could leave the cache stale, so the own-set case needs a check of its own.